Some benchmark and soak sources do not match the project's formatting rules. Their include blocks are out of alphabetical order, and several lines run past the column limit. A formatter check flags these files, and that noise hides real changes in review. The files should follow the style with no change in behaviour.

In this benchmark file, "common/text.h" sits above "bench_host.h", and "host/host_record.h" comes after "plugin/chat_handler.h", so the include block is not sorted. The final std::printf, which reports start time and resident memory, packs the whole format string onto one long line. The companion soak file has the same misplaced host include, plus overlong string literals, a one-line function body and lambdas indented differently from what the formatter produces. The cause is probably just code that was never run through the formatter.

I will re-sort the includes and split the format string into adjacent literals, which the compiler joins back together. I will not hand-tune the layout, because a later formatter run would only undo it. The joined format string must stay byte-for-byte the same. That includes the space before "more requests" and the final newline, so the arguments still line up with the placeholders. Reordering these headers should be harmless, but the build is the real check. No new test is needed. Building the project and getting a clean result from the formatter check is enough.